Two of our measurement programs each read their own process memory (resident and peak) and print it differently: one prints the raw kB lines, the other prints MB. Their reports should read the same way, so the memory figures can be compared directly.

This program has a local memory() helper that opens /proc/self/status, keeps the VmRSS: and VmHWM: lines, collapses their whitespace and joins them with a comma. The result reads as raw kB lines. The other measurement program has its own copy that rewrites each value in MB. The two copies have drifted, so the "report preview" line and the other tool's output use different units. If the open fails, the read returns nothing and the helper prints an empty string.

Rather than patching one copy to match the other, I will move the reading into a shared processMemory() in support/ProcessMemory.h. It will probably keep the MB formatting. I will delete the local helper here, call processMemory() from the report preview output, and have the other program's memory() forward to it. A test should check that processMemory() reports VmRSS and VmHWM in one fixed format and returns something sensible when the status file cannot be read.